Tests that wait on the manual main executor until a condition holds can hang until their full time-out. This happens when a worker changes the watched state after its last post. runUntil should notice such a change soon after it happens, so these tests stay quick and do not fail intermittently.

Right now runUntil drains the queue, asks `done()`, and if there is time left it calls waitForWork with the whole remaining time. That wait only ends when something is posted or the time runs out. Some workers post their report and only afterwards mark themselves finished, for example when a helper's checking flag clears. With nothing posted after that, runUntil sleeps until the deadline before it asks `done()` again, even though `done()` would have held long before. I don't want every worker to post an extra wake-up, because `done()` may read any state. So I cap each wait at a short interval, `recheckSeconds` (0.01 in the header), using std::min with the time left. A post still wakes the wait at once, and the deadline check stays as it is.

A test should use a worker that posts a report, waits until runUntil has looked at `done()` once after that report, and only then sets its finished flag. runUntil has to return true well before a long time-out. The header comment needs the new guarantee too.